The issue-quantity check only rejects a yield (BomPrdOkRate) of exactly zero or a non-finite one. A negative yield gets through and would issue a negative quantity. Any non-fixed line whose yield is zero or below, or not a number, should be named as a bad-yield line.

Right now CheckIssueLine flags ibYield only when a non-fixed line has BomPrdOkRate equal to zero or not finite. The test is written as not-equal-to-zero, so -50 passes and the line is worked out, giving a negative issue figure. The supply BOM calculation probably already refuses a negative yield, since its error text speaks of a yield of zero or a negative number. I'll change the test to "not greater than zero" and keep the isfinite guard. Written that way, NaN fails the comparison and is still caught. CheckBomLine in the BOM unit already uses "> 0" with its own copy of the rule, so I'll make it call CheckIssueLine and keep a single rule. When the scheme takes no loss it should pass 100, so no yield is demanded.

Fixed lines still take no yield. The unit test should loop over 0, -50 and NaN, expect ibYield for each, and stream the value so a failure names it. It should then confirm that setting BomFixed clears the result to ibNone. The test needs <cmath> for std::nan.